Two problems in the PDF merger. First, when a job spans several output sheets, each sheet is scaled by its own factor. Pages of the same size can come out at different sizes on different sheets. Every sheet of one job should print at a single common scale.

Second, if none of the inputs yields a readable page, the merger still creates the output document first and then discards it. This removes any file that already sits at the output path. When nothing can be produced, an existing file at that path should be left untouched.

Today Tile() iterates over the output pages that LayoutPages returns. For each tile it uses that page's own out.scale: it writes "scale=%.9f" into the fit options and multiplies the shifted tile position (t.x - out.shift_x, t.y - out.shift_y) by that scale. Each sheet therefore shrinks only as much as it needs. A sheet with a big gap or an oversize page gets a smaller factor than its neighbours. The layout header now gives LayoutPages a JobLayout result holding one scale for the whole job, the smallest that any page needs, plus the list of pages. OutputPage no longer carries a scale. So Tile() has to read job.scale for both the options and the positions, and keep the exact 1.0 shortcut that emits only the rotate option. The options buffer can also be hoisted out of the loops, because snprintf rewrites it for every tile.

In Merge(), PDF_begin_document is called before OpenInputs(). When m_pages turns out empty, the code deletes m_pdf to abandon the document. As the comment there notes, abandoning removes its file, which would be whatever already sat at m_output. Reordering so that the inputs are opened and checked first means the output is never created for an empty job. I can then drop the PDF_delete and keep m_pdf for reuse. The begin-document failure path, now reached after the inputs are open, must call CloseInputs() before returning false. I'll check that the PDF layer accepts inputs opened before the document begins. The new layer test for the output version covering inputs opened before begin suggests it does.

Tests should pin down the following. A multi-sheet job with one oversize sheet places every marker at the same factor on all sheets. With no gap and nothing over A0 the factor is exactly 1. A job with no readable page returns false and leaves a pre-existing output file in place.